Several declarations in the skin-font and preview headers run past the project's line-length limit. Nearby one-line `if ... return` statements and trailing comments are also laid out unlike the rest of the code. Reflow them to the project's formatting style so the headers read consistently and formatter checks stay quiet. Behaviour must not change.

The `ApplySkinFont` declaration puts `defaultFont` on the first line. That makes the line longer than the column limit the formatter enforces elsewhere. The fix is to break after `useSkinFont` so `defaultFont` and `skinData` sit together on the continuation line, aligned under the opening parenthesis. The same pass touches the related sources. `PaintFramePreview`, `FaceOfRecord` and `MorphFacesOfRecord` get wrapped parameter lists. The single-line `if (...) return ...;` statements are split so the return sits on its own line. A misaligned trailing comment on `captionEffect` is realigned, and a ternary's continuation indent is corrected.

I am reflowing rather than renaming or restructuring parameters, because the goal is purely layout. Signatures, default values and call sites stay identical, so nothing else needs to change. There is nothing behavioural to test. The check is that everything still compiles unchanged and that running the formatter over these files leaves them untouched.